The renderer test for the beam pixel filter writes its settings file into one fixed folder under the system temp directory and deletes the whole folder afterwards. If two test runs happen at once, or a stale folder is left behind, they share and remove each other's files, so the test can fail for reasons that have nothing to do with the filter. Each run should use its own throwaway settings file. The comment about the wall's distance also looks wrong and should match the scene.

Today TheRendererHandsItTheDepthItAsksFor builds the path temp_directory_path() / "beam_filter_renderer_test", creates it, writes beam.txt inside, and refers to it from the scene as the relative name "beam.txt". The scene is parsed with (folder / "beam.json") as its path, probably so the parser resolves "beam.txt" against that folder. At the end it calls remove_all on the folder. Because the folder name is fixed, parallel or overlapping runs collide: one run's remove_all can delete the file another run is about to read.

I want a unique file per run. The test tree has a shared header for temporary paths, so I include it and ask it for a path ending in "beam.txt" instead of building my own folder. I put that full path straight into the "settings" field. Then the scene path no longer has to carry the folder, and plain "beam.json" is enough. This assumes the parser uses an absolute settings path as it is and does not join it onto the scene's folder. That needs a check, because if it always joins the two, the lookup would break. Cleanup drops to a single remove on that file, and I no longer create or delete a directory. Renaming the stream to file avoids shadowing the new settings string.

While I'm here I also fix the comment, which says the wall is 20 units away. I believe the scene puts it at 10, and the "20" there is probably the depth setting passed to selecting, not the wall distance. I'll confirm this against the scene geometry before changing the comment. The assertions stay as they are: pixel (1,1) must still be {140,140,140,255}. That shows the file is still found and read through the new path. If the file were missed, the test would fail rather than pass without checking anything.